The mutation test for the PGM JSON reader has grown long for what it checks. It has a hand-written table of replacement values, two near-identical scanners for key and value positions, a separate helper for the message-shape check, and a long switch over simdjson error codes. It is more code to read than the behaviour it pins down. I want the file noticeably shorter and easier to follow. It should still generate the same kinds of mutated documents and make the same claims about them: every variant is either read or refused with one positioned message, and nothing malformed is accepted.

Today the file builds 4000 variants of `kBase` with a seeded `mt19937_64`. Each variant comes from one of five mutations: a deleted byte, a truncation, a duplicated key, a value swapped for something from `kReplacements`, or a value wrapped in 100 to 139 levels of arrays or `{"k":` objects. Each variant goes through `parse_pgm_json` on an exact-size buffer. A refused variant is checked by `expect_one_positioned_message` and parsed a second time for a stable message. An accepted one is checked against simdjson through `malformed_json`. Nothing here is broken. The cost is in the shape: `value_starts` and `key_starts` scan the same text in almost the same way, the replacement table takes twenty lines, and the message check is a separate function used in one place.

I want to merge the two scanners into one `starts(text, is_key)`. To keep offsets identical, the value branch has to look at `text[i - 1]` as the delimiter and start skipping blanks at `i`. With `i` running from 1 to the last index, the delimiter still covers every index except the last, as the old `i + 1 < size` loop did. The key branch keeps the old condition: a `"` preceded by `{` or a space. Inside `mutate` a small `pick_start` lambda then replaces the three copies of "collect starts, pick one". `mutate` can take its string by value and drop the separate `base` copy.

For the replacements I'll use one `|`-separated raw string and split it with `std::views::split` when a replacement is needed. This only works because none of the values contains a `|`, so I have to keep that true. The raw string also has to keep the same bytes: `"\u12"` must still be a backslash followed by `u12`, and the lone `"` has to sit last, just before the closing delimiter. The switch then needs `<ranges>`, and `<cstddef>` can go.

In the duplicate-key case I can find the colon by searching from the key start rather than from its closing quote, as long as no key in `kBase` contains a colon. That holds for the plain field names there, but it is worth a glance. For nesting, I insert the closers first as one `std::string(depth, ...)`, then prepend the openers at `s` one at a time. Every opener is identical, so repeated insertion at the same spot builds the same prefix. Inserting at `e` before `s` keeps `s` valid.

`malformed_json` can become a `std::ranges::count` over an array of the same eight syntax error codes. The positioned-message check moves inline into the test loop. One consequence: an `ASSERT_*` failure there now ends the whole test. Before, it only left the helper and the loop went on. I accept that, since one malformed message is already a failure worth stopping on. The `refused` counter is no longer needed, because `4000 - accepted` gives the same number.

The test still has to pin down the same things. The seed, the iteration count and the thresholds stay: more than 100 accepted, more than 1000 refused, and at least one each of `recursion limit exceeded` and `duplicate field`. For each refusal it still checks a single `at line L column C` suffix, a line that exists, and a column at most one past that line's end. The message must be identical when the text is parsed again from a `std::string`. Accepted texts must never be syntax errors to simdjson. If the merged scanner shifts any offset by one, the duplicate and deep-nesting counts should show it quickly.